The routine that wipes secret text from memory now lives in the store code, under a name that does not say it keeps the string's allocated room. Other parts need the same wipe. It should sit in a shared platform place, with a clearer name, used everywhere.

Right now this file calls wipeText in two places. One is on the storable buffer once classicLines has split the data. The other is on each line's bytes in wipeLines, before the vector is cleared. The store test pins what the wipe must do. The string ends up empty, its data pointer is unchanged, and every byte of its old capacity is zero. So the name should say that the room is kept, not freed. I am moving it into platform/core/Wipe.h as platform::wipeKeepingRoom. Any caller, including ones outside store, can then include it without pulling in store headers. I am not adding a forwarding alias under the old name, because that would leave two names for one act.

Every wipeText call site has to switch over, and each file needs the new include. That covers the page reader, the entry appender, the password prompt, the record sealer, the password file, the key folding, the conversion changes and the opened-pages destructor. It includes the paths inside catch blocks and the ones before a rethrow. The PageFile and OpenedPages files probably need the include checked too. The existing GuardedBuffer test should keep its three checks against the new name, unchanged.